The fault-package builder reads and writes host files through the matrix harness's own helpers. Those helpers report nothing useful. A read that fails looks the same as an empty file. A failed write only produces a generic "cannot be written", with no reason given. The other tools are moving to one shared way of handling host files that carries a real error message. This builder should move with them so that failures read the same everywhere, including the underlying cause. A missing GPS example or an unreadable demo package should still be reported the way it is today.

This file pulls ReadFile and WriteFile in from the matrix namespace. ReadFile gives back a plain string, so a file that cannot be opened just comes back empty. WriteFile gives back a bool, and each caller wraps a false in its own "cannot be written" Status. That happens in WritePackage and again in BuildOwnPackages for demo-corrupt.bin. The matrix harness is dropping those helpers in favour of the host-file functions. host::ReadFile returns something that can be tested and dereferenced. host::WriteFile returns a sim::Status whose error already names the problem. The includes change too: the text header moves from log/text.h to text/text.h.

Some callers here already treat emptiness as the failure signal. BuildOwnPackages checks loader.empty() || records.empty() for the GPS files and reports a message pointing at the examples folder. The corrupt-package step rejects anything under 1024 bytes as too short. So I add a small local ReadOrEmpty that collapses a failed read into an empty string. That keeps those checks and their messages exactly as they are, and I don't have to thread a second error path through each one. The harness's AddFiles does the same collapse inline, so this matches it. For writes I return host::WriteFile's Status directly. That applies to the end of WritePackage and to the if-with-initializer for corruptFile. I don't re-wrap the Status, because that would throw away the cause the new function supplies.

There is a trade-off. An unreadable demo package now still surfaces as "too short", not as the read error itself. That is the same behaviour as before, so I accept it. I should check that host::WriteFile's error message includes the file path. The old messages always began with file.string(). If the new message lacks the path, users lose that context. I also need tools/host_files.h reachable here. It may come in through another header, but I should probably include it directly.

For tests, I want a package written into a directory that doesn't exist to fail with a message naming the path. Missing GPS examples should still give the "boot loader and S-records" message. The corrupt demo package should still be written and registered under kDemoCorrupt, with one byte in the middle flipped.